The key-menu benchmark gives one figure: the time from a key press to the end of the menu's first paint. Nothing says how much of that is simply the cost of putting a layered, framed popup of the same size on screen. A bare reference popup is wanted so the menu's own work can be judged against that cost.

The bench takes its moments on the window's own thread. It hooks the press as it leaves the queue, and it catches the first WM_PAINT of a visible QxKBMenuWnd. That figure mixes two costs: what the key menu does itself (rows, texts, layout) and what any layered popup costs to create, show and present. I want a window that has only the second cost. It should be an MDialog the size of the menu, using the same background image, img_menubkg_keyfunc.png, drawn in BACK_MODE_FRAME. The border is 20, the same as kMenuBackBorder in the menu code, and the window is layered. It draws nothing else. I'd rather build it from the same dialog base than from a raw Win32 window. That way it goes through the same compose and present path, and the difference between the two figures comes down to the menu's content.

I set the layered flag in OnInitDialog, after the back mode and image. SetLayeredWindow now also resets the shown state, so calling it there is fine. CreateShown returns nullptr if Create fails, so the bench can report a failure instead of a bad figure. It shows the window and calls UpdateWindow at once, so the first paint lands inside the measured span. The class name, QxKBBarePopup, is its own. The paint hook matches only QxKBMenuWnd, so it won't mistake the baseline for the menu. A run should check that the popup really appears at the given point and size and paints once.